Every adjustment page wires its buttons to handlers with the same long `connect(button, &QPushButton::clicked, this, &Page::Handler)` call. This repeats the signal and the receiver each time and often wraps across lines. Button wiring should read as one short line per button across all pages. Behaviour stays the same: a click still runs the same handler.

Today each page constructor, such as TA4CheckPrintPage, calls `connect` with `ui_->A4PrintBtn`, `&QPushButton::clicked`, `this` and the member handler. The only parts that differ between pages are the button and the handler. The signal and the receiver are always the same, so they are noise, and they push many calls onto two lines. I want a helper on TPage, called `OnClick`, that takes just the button and a member-function pointer of the derived page. It would bind `clicked` to `this` internally. That helper is the other piece that has to exist. It probably needs to be a template over the derived class, so that `&TA4CheckPrintPage::A4PrintBtnClick` binds without a cast.

I keep the other `connect` calls as they are, such as the `returnPressed`-to-`click` forwarding in the ID input pages. They are not button-to-handler wiring on `this`. The change should be purely mechanical across the pages: Cleaning, InkCharge, BidInput, TopMargin and the rest. A test should confirm that clicking each button still calls its handler exactly once, with no double connections.